Excel 2003 XML files cannot be handled through the Workbook automation object today. Load with format 2 and SaveAsExcelFile both just fail. The object should read and write that form, and Save should write a document back in the form it came in. Rows in a loaded file should get proper automatic heights, which needs text measurement that only the program side can do.

Right now the document-services header only covers image export, and the accessor is named DocumentServices(). The XML reader needs automatic row heights, and those depend on measuring cell text, which lives above the engine. So I'm adding an AutoFitRows(workbook, sheet, first, last) hook to the same interface rather than making a second registry. The accessor becomes GetDocumentServices(), with a comment that the caller keeps the services alive and that null removes them. If no services are installed, rows keep the heights they were read with and image exports still return E_FAIL. Because the hook takes CWorksheet, I'm forward-declaring CWorkbook and CWorksheet and dropping the workbook.h include. Anything that got types through that include probably needs a look.

In the workbook object, Load accepts kFileExcelXml and passes a fitting callback built from the services, or null. SaveToFile gets a kind argument so Save keeps the file's family. Every IDocumentServices implementation needs an AutoFitRows override. The tests should pin down the round trip, the fitted row range per sheet, Save writing XML again, and SaveAs going back to native.